The pricing program's "检测是否有货" (check whether in stock) button has no GUI test. Nothing checks that pressing it for one product number asks the stock service the right way, or that the answer box comes up in both modes of the radio pair. Nothing checks that the program survives when the service cannot be reached. I want a GUI test that drives the button against the local test servers and checks the requests sent in each mode. It should also check that an error box appears on failure and that a later check works again. Screenshots of each step should be saved so a person can review them.

The GUI tests already start the program under a session, write its data files, and compare screenshots. The conditions, options and provinces test is one example. The local SiteServer and a hosts file built with HostsIniText send the program's network calls to our own fake sites. What is missing is a fake bookstore stock service that records what the program asks, and a test that presses the stock check button. The test needs the bookstores fake, which is probably a new piece beside the site server. It must let me set a product with the provinces that lack stock and read back the stock requests with their province and product ids. It also needs a way to clear the recorded requests. The test also relies on server.SetRefuse, which still needs a look on the server side.

The plan is to serve product 25112233 out of stock only in province 12. The data file lists 11 北京, 12 天津 and 13 河北. Mode 0 is the mode chosen at start. In that mode I expect the program to walk the provinces in order and stop at the first one without stock. That means two requests, 11 then 12, and the second carries the product id. After I press the other radio button, mode 1 should stop at the first province that has stock, which is one request. I read these expectations from how the program seems to behave. Pinning the exact request counts is the point of the test, so if the program asks differently, the test should fail loudly.

The answer arrives as a message box captioned with the application name, "Tovrane". A small helper presses the button and waits for that window for up to 20 seconds. It takes a screenshot whether or not the box came, and closes the box with Return. Then it waits for the box to go away so the next step starts clean. I take the screenshot before checking for the box, so a failed run still leaves a picture in the screenshots folder. Each step asserts that the helper returned true, because the later steps make no sense without a box.

For the unreachable case, I make the server refuse connections and expect a box again, the error this time. Then I turn refusing off, clear the requests and check once more. I expect exactly one request, which shows the program recovered and is still in mode 1. The test ends by asserting the session is still running before stopping it, as the neighbouring test does. That covers "the program goes on" after the failure.